The video source button in the main window does nothing, so there is no way to reach the capture device's settings. Users need a video options window that offers every dialog the devices actually have: VfW driver dialogs, filter property pages, and also pin, tuner and TV audio pages. Changes should be applied to capture, and the configuration saved.

Right now `TVideoCapture::DetectDialogs` fills the `dialogs_` bitmask with only part of the picture. It adds the VfW dialogs with ordinals 0 to 2 when `HasDialog` returns `S_OK`. It adds the audio capture filter and the video compressor when they have property pages. When a video capture filter exists and the `cdVideoFormat` VfW dialog is absent, it adds the capture filter's pages, and the audio compressor's pages when an audio capture filter and compressor are both present. Its own comment defers pin, tuner and TV audio pages to the options window's dialogs. That is what is missing, while the button has nothing to open because the video options window does not exist yet.

I'll take this definition out of this file and write detection again next to the new code that opens dialogs, lists their pages and gives their captions. Then one place decides which dialogs exist and how each is shown, and `Dialogs()` cannot claim a dialog that `ShowDialog` fails to open. A pin-config lookup helper will probably serve both the format dialogs and the detection. The header keeps declaring `DetectDialogs`, so it must be defined exactly once in its new home. The existing rules should carry over, especially that a VfW format dialog hides the capture filter and audio compressor pages. On the main form, the button reads the config, runs the options window and applies the result only on accept, and it saves the config even when loading fails. A test should check the bitmask for a VfW device and for a plain filter device.